The search for defined variables can take far too long on large formulas. Each test assumes every still-untested variable equal in both copies, so the total work grows roughly with the square of the variable count. A test that finds a model has, in effect, solved both copies of the formula. The budget today limits only conflicts and the number of tests, so neither of these costs is bounded. I want the search to be able to stop on those costs too, so each run stays within a few seconds, and the result should report how much of each it spent.

Today `definability_budget` has three fields: `test_conflicts`, `total_conflicts` and `tests`. Before each test, `defined_by_kept` assumes the selector of every variable after position i in the order. Conflicts and tests are charged, but nothing else is. Two real costs go unmeasured: the number of assumptions across all tests, and the tests that end in a model, each of which walks both copies of the clauses. Shrinking `tests` would bound both, but it would also cut small formulas short. So I'll add two more limits, `assumptions` and `model_work`, and matching counters in `definability_search`. A test that might find a model is charged the clauses' literal count, so it must not start unless that many units are still left. While I'm in there, I'll replace the bare occurrence counts with per-variable clause lists, a place in the order and a stamp, so that no variable is assumed twice in the same test.

Edge cases matter on the small circuit x3 = x1 and x2. It has seven literals and the order 3, 1, 2. x3's test assumes x1 and x2, so an assumption limit of 1 finds nothing, and a limit of 2 allows that one test and keeps x3 defined. A model_work limit of 6 must stop before the first test, because that test might find a model. A limit of 7 lets x3's test run, which finds no model, and then x1's test, which finds a model and uses up all seven units. The search ends after two tests, with model_work at 7 and only x3 defined.

The test's `AMPLE` constant and every three-field budget initializer need the two new fields. The driver's `DEFINABILITY_BUDGET` needs values that stand for a few seconds each. Any other callers that build a budget probably need the same update.